The undo manager's fence-off keys misbehave around undo. After I undo a keyed change, the key stays fenced for the rest of its 0.2 s window. A new change under that key is then silently dropped, and the user cannot undo it. Clearing all actions leaves the same stale fence.

A fence should only hold while the step holding its recorded action is still open or on the undo stack. Separately, a drag needs a keyed registration that is always recorded. While that registration is still the last action, the drag should be able to reach and extend its snapshot instead of registering again.

Today the manager keeps only a key-to-deadline map. `registerUndo` with a key checks `isFenced`, refreshes the deadline, and drops the action if the key was already fenced. Nothing ties the fence to the action it was meant to protect. After `undo()` takes that step off the stack, or after the actions are all removed, the deadline still stands. A user who changes the same value again within the window loses that change from history. That is the bug, and it comes from the fence knowing only *when*, not *what*.

My plan is to give each step a serial that increases along the undo stack. A fence will record the serial of the step holding its action. `openGroup` assigns the serial when a group opens, and a standalone step takes `++lastSerial` when it is appended. `undo()` and `redo()` pass a fresh serial into `runStep` for the opposite step, so an undone step's serial is gone for good. Because serials only grow along the stack, `isLive` can binary-search `undoStack` with `std::lower_bound`, besides checking the open step while `groupingLevel > 0`.

`activeFence` then combines three conditions: the entry exists, its deadline has not passed, and its step, if it has one, is live. `isFenced` and the drop path in `registerUndo` both go through it. I prefer this to clearing fences eagerly in `undo()`, `redo()` and `removeAllActions()`. Eager clearing would have to find every fence pointing into each removed step. A lazy liveness check is cheap, and the cleanup timer can stay deadline-only. Dead entries linger until the first cleanup after their deadline and are ignored meanwhile.

The drag case needs a registration that is recorded even when the key is fenced. It also needs to hand back a context, here a date snapshot the drag keeps growing. For that I give the fence an action number, counted by `lastAction` over actions recorded outside undo and redo, plus a `shared_ptr<void>` context. `fencedContext` answers the context only under all of these conditions: the fence is active, it holds a recorded step, its action is still the last one recorded, and we are not collecting. If anything was registered after it, extending the snapshot could touch state that a later action restores, so it must answer null.

I also split registration into `beginRegistration`, `record` and `fence`, so both entry points share the disable, collect and redo-clearing logic. `fence()` must run after `record()`, since it reads either the open step or `undoStack.last()`, which `record` has just filled.

There are several edge cases to handle. `beginUndoGrouping` without grouping by event must now open the step through `openGroup` so it gets a serial. It should return there rather than fall through and raise the level twice; the rest of that function still needs a check. `disableRegistrationWithFenceOffKey` should extend a live fence's deadline but keep its recorded step and action. It should create a step-less fence only when none is active, and a step-less fence lifts by time alone. A plain manager must never fence, so it never offers a context.

Tests should pin down four things. After an undo the key is unfenced, and the next set under it is recorded and undoable. A set after `removeAllActions` is recorded. The context is offered across turns until another action registers. An extensible registration is recorded despite a fence, and it joins the step of the turn it is registered in.